Several places in the query engine walk an expression tree, and each carries its own copy of the same recursive walk or an explicit stack. The streaming-insert check also keeps its own hardcoded list of functions that read a table's auto-increment value. I want one shared way to visit every node of a tree, so these copies cannot drift apart. The streaming check should rely on the same function-argument classification that the row scanner already uses.

Right now this file has a local template, Walk, in its anonymous namespace. It visits a node, then its left operand, its right operand and each argument. TablesOf uses it, and so does TRowScan::Split when it sets the subSelect, autoInc and strings flags on a condition. The query-sources file has a ForEachNode with the same body. TSelectQuery::CanStreamInto does the same traversal by hand with a pending vector, and it spots auto-increment readers only by matching the LastAutoInc and IdentCurrent operators. Split, by contrast, asks CallsWithArguments(n, TArgumentUse::TableName). That means a new table-reading function might be caught by one check and missed by the other.

I'll put a single ForEachNode template in the expression-token header, next to NewExpToken and CopyExpTree, and document the visiting order and that a nullptr input does nothing. I'll drop Walk here and the copy in query sources, and switch TablesOf and Split to the shared one. Both copies already visit in the same order, so the flags and table lists should not change. CanStreamInto gets a lambda that raises a flag for SubSelect or a TableName-argument call. It runs that over the WHERE tree and every result column, and it now needs the expfunctions include. A test should check that CanStreamInto still refuses sub-selects and the auto-increment functions, and that Split's flags come out the same as before.